The settings file holds only vid.stab's parameters, the zoom choice, the border choice and the tripod flag. It has no way to remember whether the steady path or vid.stab's smoothing is wanted, or whether large clips are analysed at 1920x1080. The options window and the batch arguments both need to read and write these choices, and batch mode must report a path value in the file that it does not recognise. Files written by earlier versions, which lack these keys, must still read as the defaults.

Today read_settings and write_settings go through a fixed list of keys in the "options" section. Each choice is stored as one text from a small constexpr table: optzoom_texts, crop_texts and tripod_texts. read_choice compares letters without regard to case and falls back to the default's index when a value is missing or unknown. I want the two new choices to work the same way. camera_path gets a table of "vidstab" and "steady" in CameraPath's order, so the enum casts straight to and from an index. analysis_at_1080p gets "full" and "1080p", read as a bool the way tripod is. Writing indexes the tables, so the file holds "path=steady" and "analysis=1080p". The key names come from camera_path_key and analysis_key, because the batch arguments use them too.

The window can quietly read an unknown path as vidstab, but batch mode should refuse one. read_choice hides that case, so I am adding two small helpers. camera_path_named trims the text, upper-cases it and matches it against the table, returning nullopt when nothing matches. camera_path_text returns the raw stored value, with "vidstab" as the fallback when the key is absent. An old file then counts as valid, while "path=" or "path=sideways" does not. The batch parser uses camera_path_named for --path, and settings_error uses both helpers to name the bad value.

A test should write steady and 1080p and check the file text. Windows writes UTF-16 with CRLF, so the comparison must be normalised. It should then read both values back, write the defaults and read vidstab. It should also cover odd spacing and case, "path = Steady ", a file without the key, an empty value and an unknown word, checking both camera_path_named's result and that read_settings falls back to vidstab.